A page with hundreds of thousands of content operations runs out of memory. Its whole recorded program is kept for later playbacks, such as the next band, even though those playbacks could read the content again. Playback should be able to give back what it has already played once the program grows large, and a later playback should re-parse the content from its start.

Today the content ops keep appending to the machine's opcode, byte, word, segment and object lists until the page ends. CutBackToCommitted can only trim the uncommitted tail. I add two operations to the header. DropRecorded(played) empties the lists, but only when the player stands exactly at the committed end, every list but the segments matches its committed mark, and nothing is displaced. Segments of a path still being read are moved to the front, and pathStart_ shifts with them. The operator trace, the trace digests and sharedBoxWord_ are cleared because they name places in the lists. Rewind(stream) resets all parse state on a reopened stream. It keeps what was looked up once, such as parameter sets and structure parents.

I prefer dropping at the committed point over a partial erase, because it avoids fixing up every stored offset. ContentMachine needs DropPlayed, gated by an opt-in flag, a single player and kKeptProgramBytes, plus Restart and Dropped. OperatorTrace needs Clear. Tests should pin down that DropRecorded refuses a cursor short of the end and changes nothing. They should also cover a mid-path drop that keeps the pending segments, and a Restart that replays to the same output.